An article that cannot be fetched needs to fail cleanly. This applies when the news server is stopped, when it never answers, or when it redirects to a local file. The reader should see the usual "can't load" text within the request's time-out. The page should not be left loading, and no spinner should keep turning.

Whichever page type opened the failed article, the next article should open normally. This matters for the script-capable page in particular: a bad redirect there can end WebKit's shared web process, and later articles must still open in a fresh one.

We want this behaviour pinned down for both page types so it cannot quietly regress.

The engine test fixture has one helper, `open()`. It builds a navigation controller over a plain screen and pushes the page. It then asserts that the page's web view has a snapshot, has stopped loading and has drawn its article. A page whose load is meant to fail never meets that condition, so `open()` cannot drive the failure cases. I will split it. A new `show()` only puts the page on screen. `open()` calls `show()` and keeps its wait, so the existing tests behave as before, and the failure test uses `show()` alone.

I need three kinds of bad server. A stopped server is easy: start a `NewsServer`, take its base URL and stop it, which leaves a loopback port with nothing listening. For a redirect, I will write a small httplib server that answers every GET with a 302 whose Location is `file:///etc/hostname`. It binds to any port on 127.0.0.1, listens on its own thread, and stops and joins in its destructor. A silent server already exists: the shared `server_` can take a Delay fault on `/news/page` for five minutes, and `clearFaults()` removes it afterwards.

The silent case needs care with time. The loop runs on a virtual clock. As I understand it, the fixture's `advance()` waits for the engine's loads in flight to end before moving time, and a load that never ends would stall it. So I will add `moveClock()`, which sets the virtual clock's `now` forward by a delta directly. The load's time-out task then runs on the next turn of `waitFor`. The test first waits until the server has seen one more `/news/page` request than before. It passes `false` as the second argument to `waitFor`, which I take to mean "don't move time while polling". Only then does it move the clock by `HttpClient::shared().defaultTimeout()`. The classic page's request times out inside the network client on the real clock, so the silent case only covers the script-capable page. Otherwise the test would sit out a real time-out.

The test sets the language to "ug" and reads the expected text from `content_canTload`. It loops over five named cases, each under `SCOPED_TRACE`. Each case gives the article a fresh id, resets the toasts, and points `NewsServerAddress` at the chosen server. It then waits until the failure text is among the window's toast texts, and I will add a small shared helper in the reading tests to collect those texts. After that it checks that the web view is not loading and that no `ActivityIndicatorView` among its subviews is still animating. Last, it clears the faults, restores the real address, and opens a `WebViewController` for another article. That article's `#text` element must not be empty.

Script-capable pages need the most attention here. A redirect to a file ends WebKit's shared web process, and the next article has to come up in a new one. On the engine side, a page whose process has ended should report a failed load rather than stay loading. I need to check how `onProcessEnded` handles this. Tearing such a page down also has to release its view, content manager and offscreen window exactly once. Holding those in `GObjectPtr` members, instead of using a hand-written destroy-and-unref function, makes that much harder to get wrong. The desktop window's own GTK window can move to the same kind of ownership at the same time.

The test must pin down three things for every case. The failure text appears, nothing is left spinning or loading, and a later article still draws its text.